The voucher-printing helper writes many SQL statements, and every text value goes in through a small quoting routine that puts the value between apostrophes and doubles any apostrophe inside. Today that routine is copied privately into two separate source files of the same class, one for the general steps and one for the QR step. Two copies can quietly drift apart, and then one file would quote values differently from the other. I want a single shared definition that every part of the class uses, so quoting behaves the same everywhere. The SQL produced must not change.

Right now each of the two source files that implement `AuxiliarComprobantes` has its own `literal` in an anonymous namespace. Both bodies are the same one line: they pass the text through `gDB->SQLValue(Variant(texto))` and return the result as a string. The main file calls it for the voucher type, the ID ranges, the workstation key, section titles and the amount in words. The QR file calls it for the exchange-rate date and for the cleanup `DELETE` on `AUX_MV_CPTEQR`. Nothing is broken yet, but the rule for turning text into SQL lives in two places. A fix in one copy would leave the other behind, and the two halves of the class would then disagree on how a voucher ID or user key is written.

The class already has a precedent for this kind of helper. `NumeroDe` is a static member whose comment says it is how complements and IDs are written into SQL. The text counterpart belongs right next to it, as a static `Literal` declared in the header with a short comment and defined once in the main source file beside `NumeroDe`. I could instead put an inline free function in some shared header. But it would only serve this class, and making it a static member keeps it in the class's own namespace. Inside member functions it can then be called unqualified, so every call site changes only in the case of one letter. Keeping it static also matches `NumeroDe` and avoids any need for object state, since it only touches `gDB`.

Behaviour has to stay identical. The new body is the same call on `gDB->SQLValue`, so every existing input, including empty strings, text that contains apostrophes, and the already-unquoted items that `CondicionSeleccion` strips and un-doubles before re-quoting, should produce the same fragment as before. One thing to watch is name lookup. The capitalised `Literal` cannot collide with any leftover lowercase `literal`. Still, I must delete both file-local copies, so that nothing keeps calling a private copy by mistake and the compiler catches any call site I missed. The QR file keeps its other anonymous-namespace helper, `soloDigitos`, so the namespace block itself stays.

Besides the two source files and the header, I should search the project for other private copies of the same quoting routine that belong to this class, or to related print steps, and point them at the shared one. Whether such copies exist still needs a look. The declaration goes in the public section beside `NumeroDe`. That exposes it to other code, which is acceptable and consistent with `NumeroDe`.

The call sites need care in the long string concatenations. In `CondicionSeleccion`, `CargaComprobante`, `TituloSeccion` and `PasoImporteEnLetras`, each `literal(` becomes `Literal(` and nothing else about the expressions changes. Two of the calls in `CargaComprobante` are nested inside the condition argument to `DatosTabla`, and the QR file wraps a date conversion inside the call. Both are easy to mistype, so I want the compiler to confirm every site resolves.

A test should pin down that the quoted form does not change. Plain text comes back wrapped in apostrophes, and an embedded apostrophe comes back doubled. The empty string should give whatever `SQLValue` gave before. A test should also check that the full conditions built by `CondicionSeleccion` for a quoted item list, an ID list and a from/to range come out character-for-character as they did before the move. That last check is what shows the refactor is purely structural.